The Tags dialog can only be built on top of the full main window. It reaches into that window for the commands' reserved hotkeys, the settings file and the rebuilding of the Tags menu. Its controls and click handlers are public members with old form-style names that tests and other code poke at directly. So the dialog can't be opened or tested on its own, and any change to the main window ripples into it. The dialog should take only what it needs from whoever opens it, and keep its widgets to itself. Saved tag lists must still load as before.

Today TagsDialog is constructed with a MainWindow pointer, which it keeps as owner_ and uses as its Qt parent. From the header alone, the owner is the dialog's only link to the outside. It is probably where the dialog gets the settings file its FormStorage writes to, and where O&K rebuilds the Tags menu. commandHotkeys also takes a const MainWindow&, though the body only calls findChildren<QAction *>() and looks at menu titles, so it needs nothing beyond a QMainWindow. Every control (lstZNACKY, btnADD, Edit1, HotKey2, memoSTART and the rest), the three StringHolders, FormStorage1 and the click handlers are public.

That public surface is the real coupling. Anything can reach in and drive the dialog, and the dialog in turn depends on the whole MainWindow header. I want the dialog to say exactly what it consumes. It needs a parent widget and the WindowShell it works against. It needs the settings file name as a std::string, the reserved hotkeys as a vector the caller has already computed, and a callback for what O&K does with the edited lists. That callback takes the descriptions and the hotkey texts, since that is what rebuilding the menu needs. I could have the dialog take a QMainWindow and still call commandHotkeys itself. But then it would keep assuming its parent is the window whose commands matter. Passing the reserved list in keeps that choice with the caller and makes it easy to fake in a test. commandHotkeys itself drops to const QMainWindow&, with a QMainWindow forward declaration in place of MainWindow's.

The controls move into the private section with ordinary names: tagList_, addButton_, descriptionEdit_, hotkeyEdit_, hotkeyNote_, startText_, endText_, okButton_, cancelButton_, the holders hotkeys_, starts_ and ends_, and storage_. The handlers become private and are named for what they do: selectTag, addTag, deleteTag and keepEdits. keepEdits is the O&K step that applies the lists through the callback and then saves them. Only descriptions() stays public.

The main edge case is persistence. FormStorage keys its values by object name, and the StringHolders store under "Strings". So I keep every setObjectName call as it is: StrEND, StrHOTKEYS, StrSTART, lstZNACKY, Edit1, HotKey2, btnADD, lblHOTKEYNOTE, and frmZKRATKY for the dialog itself. If those changed, existing saved tag lists would silently stop restoring. The member names can change freely; the object names cannot. The object names also give tests a stable way to find widgets through a lookup by name, which is the way the other dialogs' tests are moving.

Elsewhere, the place that opens the dialog has to build it the new way. It needs the window as parent, the shell, the settings file path, commandHotkeys of the window, and a lambda that rebuilds the Tags menu from the two lists. That code probably lives in MainWindow and still needs a look. Any test that touched lstZNACKY, btnOK or the handlers directly must switch to looking up controls by object name. The source file swaps its mainwindow include for windowshell and adds QMainWindow. The body switches to the new member names and uses shell_ and applyTags_ where it used owner_.

A test should build the dialog with no MainWindow at all: a plain parent, a shell, a temp settings file, a hand-made reserved list and a recording callback. Pressing O&K should call the callback once with the edited descriptions and hotkey texts, and the lists should be written to that file. Reopening should restore them from it. A reserved hotkey in the list should make the note label report a conflict. Finally, a settings file written under the old object names should still load into the list.